When the progress page cannot start its worker thread, the wizard gets no outcome and probably never moves on. The run should instead end on the completion page, marked as failed with the reason "the conversion could not be started".

Today the progress page learns the run's result only through RunWorker. That method runs ConversionThread into outcome_, and Next is pressed once the run finishes. If the worker thread never starts, nothing fills outcome_ and nothing presses Next, so the user is probably left on the progress page. I plan to give ProgressPage a second entry point for that case. It resets outcome_ to a fresh ConversionOutcome, counts one failed file, and records a failure whose database is settings_.SourcePath, whose table is empty, and whose reason is the fixed message. It then presses Next through settings_.ProgressWindow when there is one. I prefer this to inventing a separate error screen because the completion page already reads CompletionStatus and FailureSummary from an outcome.

The source path can be empty, as it is in the test fixture. In that case FailureSummary would build the line as the empty database followed by ": " and the reason, which leaves a stray leading separator. So FailureSummary has to join only the parts that are not empty. The test should check that Next is pressed exactly once, that the status reads "Failed", and that the summary is the bare reason.